Today every byte-range lock a stream takes is exclusive, in the way LockFile works. A handle that only reads under the lock still shuts out every other handle. Readers of one shared table or index file therefore queue behind each other: record reads under page I/O locks, background read-ahead, and index searches all wait in turn. The goal is for readers of one file to proceed side by side, and to wait only for a writer. A writer should wait for readers as it does now. Memory streams should stay lock-free.

TStream::LockRange takes only an offset and a length, and its contract is LockFile-style exclusive. On POSIX, TFileStream sets an OFD lock of type F_WRLCK when the handle is writable and F_RDLCK when it is read-only. So a writable handle that merely reads a record, or searches an index under its tag header lock, still takes a write lock, and every other reader stalls on it. The root problem is that the caller never gets to state its intent, so the stream guesses from how the handle was opened.

I'll give LockRange a lock kind, shared or exclusive, and default it to exclusive. That keeps existing callers and the memory stream's always-true result unchanged. The alternative of keeping exclusive locks and shrinking their spans would not stop readers serialising on the same page, so I'm not taking it. On POSIX, a write lock is taken only when the handle is writable and the kind is exclusive; every other case gets F_RDLCK. A read-only handle keeps getting F_RDLCK whatever kind it asks for, so the Writable() comment needs rewording: its exclusive locks are write locks, and a read-only handle takes read locks for both kinds.

The kind has to reach callers that only read. TPagedFile::LockRange, LockPage, TPageLock and TPageIoLock each need the parameter. ReadRecord should ask for shared and WriteRecord for exclusive. The background reader's retry loop should ask for shared. An index search should ask TTagChange for shared. TNullMemoFile's override must match the new signature.

A test should pin down three things. Two handles can each take shared locks on overlapping ranges. A shared lock held by one handle makes another handle's exclusive request fail at once with ERROR_LOCK_VIOLATION, and the same happens the other way round. On the memory stream, both kinds always succeed.